When a D-Bus caller sends a malformed request, the error reply echoes back whatever the caller sent, however large it is. A megabyte-long action id would come back as a megabyte-long error. Action arguments also reach the application without any check that they are JSON of the declared form.

Errors should quote only a short, recognisable head of the input. Reply messages should have a bounded length. Malformed action arguments should be refused with InvalidArgs before the application sees them.

Right now the error texts are built with fmt::format and the raw id, resource or verb is interpolated in full, for example "no published action named '{}'". Reply::failure and outcome_tuple pass message text through unchanged. parse_call hands the ActivateAction and StartAction argument strings on without checking them.

I'll add a helper that cuts text after a number of characters and appends "…" when it cuts. There will be a quoting wrapper on top of it, limited to 80 characters, and a 240-character cap on every reply message. It has to count characters, not bytes, so it must not split a UTF-8 sequence. I'll take only the first 4·limit+4 bytes, so a huge input is never scanned in full. That head can be invalid, because the cut may land mid-sequence or the caller may have sent bad bytes, so I repair it with a lossy conversion. Text should come back untouched only when it fits within the limit and the head covered the whole input.

For arguments, I'll use nlohmann::json::accept to check for JSON. For actions that take a string, the first non-whitespace byte must be a quote. The decoder's own error for an undecodable payload may repeat the payload, so it gets cut to the quote limit too.

Tests should send a 1 MiB name and expect exactly 80 characters followed by "…" in the error. They should also confirm that nothing ran.